Every statement passed to the translator is fully tokenized, even when its shape has already been translated and cached. Tokenizing is the costly step, and in the common case of repeated statements it is wasted work. A cache hit should need only the cheap shape/literal extraction. Tokenizing should happen only when a shape is missing from the cache. Output and parameters must stay exactly the same.

Right now `Translator::translate` calls `tokenize(statement)` first, passes the statement through if that fails, then builds a `StatementShape` from the tokens. It checks `cache_->byShape` under a shared lock, and only on a miss does it use the tokens again, in `translateShape`. So every call pays for a full token list, even though a cache hit only needs `shape.key`, `shape.literals` and `shape.literalTexts`. I plan to have `shapeOf` work straight from the statement text and return an optional, with an empty result meaning "pass through." Then tokenizing moves inside the miss branch. I am choosing this over keeping the tokens and making `shapeOf` cheaper, because the token list is the cost and the hit path never needs it. The new `shapeOf` overload taking a `QStringView` has to be written or adapted, and its key must match exactly what the token-based path would produce. Otherwise a hit could reuse a translation whose placeholder indices do not line up with the literals.

There is one edge case: `shapeOf` succeeds but `tokenize` fails. I will then cache a passed-through `CachedTranslation`, so that shape keeps passing through without retokenizing. Tests should check that hits and misses give identical SQL and parameters, including yuan-scaled literals. They should also check that input the shape step rejects is returned unchanged with the pass-through flag set.